The simulated voltage-regulator controller keeps its OTP sections only in memory. When the process under test exits, every stored or invalidated section is gone, so a test cannot check afterwards what the controller holds. A later run also cannot start from an OTP that an earlier run left behind. I want a way to name a JSON file in the controller's configuration patch. Its contents should reflect the OTP after each store and invalidation, and it should seed the OTP when the file already exists.

Today `configure` handles keys such as "refuse" and "failStore" that shape behaviour, but the OTP lives only in `otp_`, a vector of sections with code, xv, bytes and valid. `store()` appends a section and returns true. The invalidate path in `runCommand` clears `valid` on matching sections and sets `invalidated_`. All of this dies with the process. I'll add a "file" key that records the path in a new `file_` member and loads it right away. An empty `file_` means nothing is persisted, so existing users see no change.

I'll persist after every mutation rather than at shutdown. The simulator may be torn down abruptly, and a test reads the file after the process under test has ended, so the file has to be current at every moment. Rewriting the whole file with trunc is simple, and the OTP is small. The format is an object whose "sections" array lists code, xv, valid and bytes in stored order. That order matters because `latest()` probably picks the newest section per code. When loading, a missing file means a fresh, empty OTP. Otherwise I parse the file, replace `otp_`, and range-check code and xv through `jsonNumber` with 0xFF. A write failure gets a message on stderr rather than an exception, because a device write path shouldn't throw over a test-harness file. The header comment and the declarations also have to describe the key.

Tests should check four things. A successful store appears in the file. An invalidation flips `valid` but keeps the entry. Reconfiguring with an existing file restores the sections, including their order. A nonexistent path yields an empty OTP.